Our Qt window tests are written in GoogleTest but wait for asynchronous results with QtTest's retry macros. Those macros report a timeout the QtTest way rather than as a GoogleTest failure, so a condition that never comes true can probably slip past the test runner, or leave the test running on state it never reached. I want every wait in the main-window, dialog and real-engine window tests to give a proper GoogleTest failure when it times out. Each wait should keep its current time limit and keep pumping Qt events while it waits.

The main-window tests drive CQuorvaneDlg through posted work. The user interface start is posted, so the second timer only runs later. Handovers report through a results vector. An engine notification comes from a std::thread. The shutdown watchdog fires after 30 ms. Every one of these waits uses QTRY_VERIFY or QTRY_COMPARE, and the real-engine test uses QTRY_VERIFY_WITH_TIMEOUT with limits of 15000, 3000 and 5000 ms. These are QtTest macros. They spin the event loop until the condition holds and then fail through QTest's own reporting, followed by a bare return. Inside a GoogleTest TEST_F body that reporting is probably not seen as a GoogleTest failure. A wait that times out could then look like a pass, or the test could carry on quietly. The dialog test's wait for !dialog.isVisible() has the same problem.

I plan one test-support macro, QV_WAIT_UNTIL(condition, milliseconds). It probably belongs in the shared Qt test support header that these tests already include, and I still need to check where it fits best. While waiting it has to process Qt events and sleep briefly between checks, the way QTest's waiting does. Every condition here depends on that. The posted UI start, the queued handover replies, the PostMessage from the engine thread and the WM_CLOSE_REQUEST sent from another thread all reach the window's thread only through the event loop. Timer ticks for TickCount and the status line also need timers to be serviced. If the deadline passes, it must raise a real GoogleTest failure whose message includes the condition text and the limit.

I am not wrapping QtTest's result into GoogleTest after each call. The QTRY macros return from the function on failure, so there is no clean point to hook in, and that would tie every test to QtTest's internal state. I am also not writing hand-rolled loops at each call site. There are seventeen waits, and one macro keeps them uniform and readable.

The timeouts stay as they are. The plain QTRY forms use QtTest's default of 5000 ms, so I write 5000 explicitly. The real-engine waits keep 15000, 3000 and 5000. The QTRY_COMPARE calls become equality conditions, for example results.size() == size_t(1) and runs.load() == 1. That loses the automatic actual-versus-expected printout. The EXPECT lines that follow still check the values, so I accept that. Failure must be fatal to the test, though. Right after several size waits, the test reads results.back() or results[1]. If the wait failed and the test went on, it would index an empty or short vector. So the macro should return from the test body after reporting, in the same way as an ASSERT.

The real-engine window file also defines its own SilentAsk class, implementing MainWindowAsk with fixed answers and a messages log. I am moving it into a shared SilentAsk.h so other window tests can reuse it. Its behaviour does not change. I am touching that file anyway to switch its waits over.

To check the macro itself, a test should pin down three things. A condition that becomes true through a posted event or a short timer passes, which shows events are pumped while waiting. A condition that never becomes true produces exactly one GoogleTest failure after roughly the limit. Code after a failed wait does not run. The existing window tests should pass unchanged once converted, because the conditions and limits are the same.